The host stream and the PPM screenshot writer each carry their own copy of the loop that turns 0x00RRGGBB canvas words into packed RGB bytes. Both outputs should use one shared conversion, so the byte order is defined in a single place. The screenshot writer should also stop calling fwrite once for every pixel.

Today HostStream::write_frame calls a file-local convert_payload. It walks the Canvas and writes bits 16–23, 8–15 and 0–7 of each word as three bytes. These land in the record right after host_record_header_bytes. The screenshot code does the same unpacking pixel by pixel and calls fwrite for each triplet. I want one routine, rgb_bytes, declared in render/rgb_bytes.h. It takes a pointer to the words, a count and an output pointer. It does not take a Canvas, because the screenshot writer converts one row at a time into a canvas_width * 3 buffer, not the whole frame. Here I can replace convert_payload with rgb_bytes(canvas.data(), canvas.size(), …) and delete the local helper.

The record must still have room for canvas.size() * 3 bytes after the header. I assume it is sized that way already, since the old loop wrote the same amount, but it is worth checking. The screenshot header is fixed at 640 172, which needs a look against canvas_width and canvas_height. A test should pin down the byte order: red, green, blue, with the top byte ignored. It should also check that exactly count * 3 bytes are written, and that a whole canvas produces the same bytes as before.